Settings files that remember many devices become slow to read and write. Each lookup of a section or key scans everything before it, so loading a file with hundreds of sections, or writing a value into each of them, takes time that grows with the square of the file's size. A whole file of remembered devices should be read and written in one pass. Behaviour must not change: section names and keys still match without regard to case, the first of two equal keys in a file is the one read, and erasing a section leaves the others findable.

Today every lookup in IniFile is a linear walk. findSection loops over m_sections and compares each name with Qt::CaseInsensitive. findEntry finds the section the same way and then loops over its entries. load() calls findSection at every section header and findEntry for every key line, to keep only the first of two equal keys. writeString calls both as well. A file with many sections and keys therefore costs quadratic time to load, and writing a value into each section costs the same again. With a file full of remembered devices that adds up.

I want an index next to the lists, not in place of them. The lists keep the file's order, which save() depends on, so I leave m_sections and each Section's entries as they are. I add a QHash from folded section name to position in m_sections, and inside each Section a QHash from folded key to position in entries. Positions rather than pointers, because QList may reallocate on append and pointers into it would dangle. Case-insensitive matching becomes a hash key through a small static folded() helper that calls toCaseFolded(), so that the section map and the entry maps fold the same way. Folding is how case-insensitive matching is meant to be done, so I expect it to give the same matches as the compare it replaces in practice.

To keep the lists and maps from drifting apart, every insertion goes through two helpers. addSection records the position and appends, returning the new section. addEntry does the same for a key. load() and writeString both use them instead of appending directly. load() checks a section's positions map to decide whether a key is new, which keeps the first-key-wins rule; a repeated section header still resolves to the existing section, so its keys merge into the first one. writeString looks the key up in the found section's map and either overwrites the value in place or adds the entry. That leaves the non-const findEntry unused, so I drop it and its declaration in the header. load() also has to clear m_sectionPositions along with m_sections.

Erasing is the one place where positions shift. After removeAt, every later section moves down one place, so patching single entries is fiddly. Instead I clear m_sectionPositions and rebuild it from the remaining names. That is linear, which is fine for a rare operation. The entry maps live inside each Section and move with it, so they need no change. Nothing erases single keys, so entry positions never shift.

The header needs QHash included, the new member on Section, the helpers, and the new map. I also leave a comment there saying why the map exists. The const findSection and findEntry keep their signatures, and the non-const findSection still forwards to the const one, so the other callers are unaffected.

Tests should check four things. Sections and keys are found whatever their case, both after load and after writeString. In a file with a key written twice in a section, the first value is read. A repeated section header merges into the first section. After eraseSection on a section in the middle, every other section is still found with its values, and a new section written afterwards is found too. A round trip of a large file through load, writeString into every section and save should keep the order and contents, and should finish quickly.